The file set declares two identical structs for one idea: a private one for the files it has read, and a public one for what it hands to a load. Every field has to be kept in step across both, and the extraction has to copy between them. One type should describe a parsed file everywhere, and its comments should say what each field holds.

Today the map files_ holds the private ReadFile entries: document, canonical and an optional PreparedDocument. extractForLoading builds a FileToLoad that has the same three fields. It returns one holding only the path as canonical when the path was never read. Otherwise it copies the document when imported_ names the path and moves it when not, and it always takes out the prepared description with std::exchange. readWithImports fills ReadFile entries. The two structs are identical, so the split adds nothing but drift risk. I'll keep one public struct, name it ParsedFile because it describes a file as read, not just as loaded, and drop ReadFile. That means files_, readWithImports and extractForLoading all use it. The callers in SchemaLoad::loadFile need the new name too.

I'm keeping the behaviour exactly as it is: a missing path still gives a null document with the path as canonical and no prepared value, and imported files still keep their document. The header comments should say the document is null when the file could not be read or parsed, and that prepared is always taken out. Existing loader tests cover this, since nothing observable changes.